Contactless pre-processing lives in its own `entry::Preprocessing` class. The selection process, `ProcessS`, only exposes a `preprocessing` member that forwards to it. That leaves two homes for one piece of selection logic, a wrapper with no behaviour of its own, and callers (the entry API's `contactless_preprocessing` and the pre-processing tests) that have to know about both. I want pre-processing to be part of the selection process itself, so that `ProcessS` is the single place callers use. The generic, UnionPay, Gemalto and Mir indicator results must stay exactly as they are today.

Today this file defines `entry::Preprocessing` with `combination_preprocessing`, `combination_preprocessing_cup`, `combination_preprocessing_gmt`, `combination_preprocessing_mir` and `preprocessing`, all inside `namespace entry`. The selection process's own `ProcessS::preprocessing` is a one-line forward to `entry::Preprocessing::preprocessing`. Two class names point at one algorithm, and the separate header gets included in several places only to reach it. The forward adds nothing, so the real problem is a split ownership of selection behaviour.

I'll make these functions members of `ProcessS` rather than keep the wrapper and just tidy it. Keeping both classes would still leave the tests and the entry API choosing between two names. Every call site uses the class-qualified form with no object, so the members have to be static, and `process_s.h` has to declare all five, probably replacing whatever `preprocessing.h` declared. This file then includes `process_s.h` instead of `preprocessing.h` and stops wrapping its contents in `namespace entry`. It uses a `tags = entry::tags` alias the way the selection file already does. `ProcessS` is referred to unqualified elsewhere, so it probably sits outside `entry`. I still need to check that `Bytes` and the other unqualified names used here resolve once the code is no longer inside `entry`. The anonymous-namespace helpers (`ttqCopy`, `makeIndicators`, `typeMatches`, `requestType`) stay file-local and keep their bodies.

Elsewhere, the forwarding definition of `ProcessS::preprocessing` comes out of the selection file, along with its `preprocessing.h` include. Otherwise there would be two definitions. The entry API's `contactless_preprocessing` calls `ProcessS::preprocessing` directly. The test file drops `using entry::Preprocessing` and qualifies every call with `ProcessS`. Whether `preprocessing.h` can be deleted, and whether the build lists need updating, still needs a look.

The function bodies stay untouched, so the existing test cases are the right pin. They cover generic indicators following amounts and limits; Mir with DF52 equal, above DF51/DF52, without DF51, and above DF53/DF54; Gemalto type matching, limits and a zero purchase; and the UnionPay floor-limit case expecting "1236800000". All of them should produce the same DF14 values through the `ProcessS` names. That also shows the statics link without the old class.